The bounce check reads each account's mailbox and sends confirmation replies using only a password login. Accounts set up to sign in with OAuth 2.0 therefore cannot be checked. Such accounts should be able to sign in. When the provider refuses the sign-in, the user should be told to sign in again.

Today the bounce-check worker header holds m_accounts, which is ordered by POP3UserName and built from TMailAccount::fromRecord. checkAccount calls box.connect() directly, and sendConfirmations calls m_smtp->connect() directly, so every account goes through the plain password path. The campaign sender has the same gap, and there I am giving it a single TOAuthLogin member. The bounce check walks many accounts, so I need one login per account. I am keeping m_logins parallel to m_accounts, filled in the same constructor loop with TOAuthLogin::forAccount. I am also keeping a raw pointer m_login to the entry for the account currently being checked, which spares me threading it through checkAccount and sendConfirmations.

The pointer starts as nullptr. I am keeping a fallback to the plain connect for that case. The loop switches from a range-for to an index loop so it can point m_login at m_logins[i]. I set it before the skip for accounts that share a mailbox user. m_logins must not grow after the loop starts, or the pointer could dangle. In the error handler, if m_login->needsSignIn() is true, the failure should be reported so the user signs in again. The existing upgrade tests now expect a script numbered 10 after 9, probably for the OAuth columns. A test should probably also check that the n-th account is paired with the n-th login.